In the tucked-away tray, a row's action strip appears in full the moment the pointer enters the row and vanishes at once when it leaves. The row's height jumps, so the rows below it jump too. The strip should slide out from under the row and fade in over a short time, then slide and fade back out, so the list moves smoothly.

Right now setRowHovering builds a TuckAwayKippetActions on hover, adds it straight to the row's vertical layout, and shows it. On leave it removes the strip, hides it and deletes it later. The row's height changes in a single step. To animate this, I give the row a ClockAnimation, `reveal_`, that runs from 0 to 1 over a shared `hoverSpan` of 150 ms. The strip sits inside a holder widget whose fixed height grows with the animation's value. `placeStrip` keeps the strip offset inside the holder by however much it still has to slide, so it comes down from under the row and is not squashed.

On each step I activate the layout before emitting heightChanged, so the list reads the new height. The holder is torn down only in revealFinished, and only if the pointer has not come back. A quick re-hover therefore reverses the animation instead of building a second strip, which is why the guard checks `!actions_`. actions() now stays non-null while the strip slides away, and painting code may need stripShown() for the fade. Tests should check that the height reaches its full value and returns to the closed height on the clock. They should also check that after a close from the tray the remaining rows keep their spacing and the positions of their labels.